Two display problems need fixing together. First, the canvas lays out and measures every piece of text from scratch on each repaint, which is wasted work on screens that redraw the same short labels at several font sizes over and over. Results should be reusable across repaints with no visible difference: same pixels, same widths and heights, in both regular and bold. Memory use must stay bounded however many fonts or strings pass through. Second, the digital clock's plain silver digits are hard to read on the light panel behind it. They need a dark edge, while the panel still shows between the digits.

The clock today is a QLabel. It sets Qt::WA_TranslucentBackground and a style sheet of "color: silver; background: transparent;", so the digits are flat silver glyphs drawn by the label's own painting. On a light grey panel, flat silver has almost no contrast. The fix belongs in the clock's paintEvent. I will draw the frame and clip to contentsRect(). Then I build the time as a QPainterPath, centred on its baseline, and paint a soft offset shadow, a stroked dark outline with round joins, and the silver fill on top. Half of the stroke sits outside the glyph, which is what makes the edge visible. I add a little letter spacing so neighbouring outlines do not merge, and I subtract the spacing after the last digit when centring. I drop the style sheet and the translucent attribute, turn off auto-fill, and set WindowText to clSilver through the palette. The panel behind still shows through, and the fill colour comes from one place.

The clock test should reproduce the real situation. I put the clock on a parent widget whose Window colour is a known light grey with auto-fill on, set a bold Verdana font at 19 pixels, and grab the parent over the clock's geometry. I count pixels that are exactly clSilver and pixels with lightness under 80, and require more than 40 of each. That shows the fill and the outline both reach the screen. I also sample two points inside the face that no digit covers, near the left edge at mid-height and near the top-right. Both must equal the panel colour exactly, which catches any background fill slipping back in.

For text, the canvas probably creates a QFont and QFontMetrics on every TextWidth, TextHeight and TextOut call. I want a cache object that outlives a single paint and is handed to TCanvas alongside the painter, so repeated repaints reuse faces and measured strings. The risk is quiet drift. A cached layout could land a pixel off, pick up the wrong weight when bold and regular alternate, or return a width that differs from what QFontMetrics gives.

So the main test renders a reference image the plain way. For each grid size from 8 to 16 points, it uses a QFont with pixel size FontPixelHeight(points, 96), bold when the style is fsBold, and drawText at the top plus the ascent. The colour is blue on every third cell and black on the rest, and bold alternates cell by cell. I then draw the same cells through a TCanvas backed by one TTextCache twice. The first pass fills the cache and the second reads from it. Each pass must compare equal to the reference image. On every cell, TextWidth must equal horizontalAdvance and TextHeight must equal the metrics' height. Switching between weights every cell is the edge case most likely to hand back a stale face.

Bounding is the other edge. The cache needs a limit on distinct faces and on strings per face, and when it goes past either limit it simply starts over. That is simpler than LRU bookkeeping and fine for the small working sets here. The test walks font sizes up to twice kMaxFaces, each time requiring a positive height. It then measures twice kMaxTextsPerFace distinct strings at size 8 and checks that "8" still measures the same afterwards and that "88" is twice that width.

Elsewhere, callers that repaint repeatedly need to hold a cache and pass it to their canvases. Each of those call sites still needs a look.